A recorder only copes with a locked file if the lock arrives after it has opened the database. If another connection already holds the file exclusively when a recorder is constructed, the entry should still wait and be stored once the lock is released. It should not be set aside, the file should not be reported unwritable, and `record()` should still return at once. This matters because another process can easily be mid-transaction at startup, and nothing may be lost or misreported as damage.

Today `lockedFileIsRetried` covers only one timing. The recorder is created and stores entry 1. Only then does a `Direct` connection run `BEGIN EXCLUSIVE` and insert a row. The test then checks that entry 2 waits without `setAside` or `unwritable` firing and lands after `COMMIT`. It never checks a recorder whose first contact with the file happens while the lock is held. Whatever the recorder does on opening, probably setting up or checking the schema, would meet a busy database there. It likely treats that as failure rather than as a reason to retry. The retry fix belongs in the recorder's open path, which I still need to look at. The test must pin the behaviour down for both timings.

I make the test data-driven with a `beforeOpening` column instead of adding a second test, because the assertions are identical and only the construction point moves. To keep a pre-existing entry in both rows, a scoped `first` recorder seeds entry 1 and is destroyed before the lock, so it holds nothing open. The main recorder is built before `BEGIN EXCLUSIVE` in one row and after the insert in the other. Since `stored` is now spied only after seeding, the expected counts become 0 while the lock is held and 1 after `COMMIT`. `readAll` should still give 3 rows: the seed, the holder's row and entry 2. I also insert the holder's `time` as 0 rather than an empty string. The recorder probably reads that column as a number, and a text value there might be read as damage and trigger `setAside` for the wrong reason.

The test should show that `record()` returns in under 10 ms even when opening is blocked. It should show that nothing is stored during the wait, that exactly one `stored` follows the commit, and that neither `setAside` nor `unwritable` fires in either row.